The screen-drawing code reaches straight into the launcher app's public members: the text table, the config, the account state (form fields, pending operation, message, dialog flag) and the settings fields. Any screen can therefore rewrite any part of the app's state, and the app cannot change how it stores that state without breaking every screen and test. The app should own its state and expose it through a deliberate interface. Screens should still edit the form fields they present and read everything else. What the user sees and can do must not change.

Right now `draw_login_screen` and `server_card` use `LauncherApp` as an open struct. `app.texts` is bound to `t` and indexed with `Text::` keys. `app.config.server_url` feeds `gateway_text`. `app.account.login.username` and `.password` go to `widgets::labelled_field` by reference so the field can edit them in place. `&app.account.login.remember_password` goes to `ImGui::Checkbox`, and the same flag is flipped when the label is clicked. `app.account.page` supplies `dialog_open`, `pending_op` and the optional `message` with `message_is_error`. The register, change-password and settings screens, and the sign-in tests, do the same thing.

All of these are bare public members, so nothing separates "the screen edits what the user types" from "the screen can rewrite the sign-in state machine". The page fields, such as `pending_op` and `message`, should only be written by the app's own actions, such as `sign_in`. The form buffers are different, because the UI must write into them every frame.

So I'm giving the two kinds of access separate paths. `texts()`, `config()` and `account()` return the state for reading. `login_fields()`, `registration_fields()`, `password_change_fields()` and `settings_fields()` return the editable form structs. In this file, every read of `page` goes through `account()`, and every widget that edits login input goes through `login_fields()`. I could have kept one mutable `account()` accessor, which is the smallest change. It would only rename the hole, though, because any screen could still set `pending_op`. Per-form accessors make the mutable surface exactly the set of fields a screen presents. I'm not wrapping each field in getters and setters, because `labelled_field` and `ImGui::Checkbox` need a stable `std::string&` or `bool*` into the real storage.

That need is the main edge case. The field accessors must return references, not copies. `ImGui::Checkbox` keeps the pointer only for the call, but the toggle line calls `login_fields()` twice in one expression and relies on both calls naming the same object. A by-value return would not compile, because `&` and a `std::string&` parameter cannot bind to a member of a temporary. `texts()` is bound to `const auto& t`, so it should also return a reference to app-owned storage, or `t` would bind to a temporary copy. Behaviour elsewhere stays as it is. Enter still calls `app.sign_in()` only when the action is `EnterGame`, the button is enabled and no dialog is open. The spinner and message box still key off `pending_op` and `message`.

The other screens need the same conversion. The form footer reads through `texts()` and `account()`, the register screen goes through `registration_fields()`, the change-password screen through `password_change_fields()`, and the settings `Field` table takes `&app.settings_fields().…` pointers. Any other code that touches these members needs a look too. Tests read `app->account().page...` and `app->account().login.password`, and they seed input through `login_fields()`. They also pull in a new test-support header, probably for the few cases where a test has to reach state that the public interface no longer exposes.

The existing tests should pin the behaviour. Typing a username and pressing Enter leaves "START GAME" disabled with no pending op. Adding the password enables the button, and Enter moves to `SigningIn`. Success clears an unremembered password. A wrong password keeps what was typed and shows the server's error text. These only pass if the accessors hand back live references. I'd also check that the remember-password checkbox and the clickable label each toggle the stored flag.